The same small formatting jobs are written out several times. Thousands separators for yen amounts are done by hand in several places, and the finish order ("5=2-12") is built once with dashes and again for the CSV export with arrows. Copies like this drift apart. There should be one way to write a yen figure and one way to write a finish order, with only the separator between places varying where it has to.

In this file, an anonymous-namespace helper `yen_figure` inserts commas every three digits. It is used only in the payout-range message in `result_problem`. The result-entry code repeats the same loop inline. The summary side probably already has `yen_text` doing this, since other code is moving to it through `history/summary.h`. So I drop the local helper, include that header, and call `yen_text(kLowestPayout)`. The message should read the same, provided `yen_text` formats identically. I need to confirm it adds no suffix such as 円, because the message text already supplies " 円".

For the finish order, `finish_text` and the CSV's `csv_finish` differ only in the string joining places: "-" versus "→". I considered keeping a second function. Instead I am adding a `between` parameter that defaults to "-" in the header, so existing callers are unchanged and the CSV passes "→". Dead heats stay joined by "=" in both. The header comment needs to mention the new parameter. Tests should pin down "5=2-12" from the default call, the arrow form in the CSV output, and the comma-separated minimum in the payout error message.